The service dialogs for line calibration and the oscilloscope can disagree with what the board is actually doing. A double-click on "Inizia" can send the start twice. A stop asked while a start is still on its way can be skipped, which leaves the board streaming. Traces the window draws too slowly pile up in its event queue. The dialogs should show what the link really runs, every start should be ended by a later stop, and the window should stay responsive.

Today calibrationStart hands StartLineCalibration to the worker and then sets calibration_->running from whether the board took it. calibrationStop returns early if running is still false. So a "Fine" or a close that comes while the start is still queued sends no ESC, and the calibration keeps streaming. A second click also sends a second start. On top of that, the oscilloscope's tick in displayStep posts every trace it pulls to the window, so a slow window collects a backlog of trace events ahead of everything else it has to do. I want one helper, onLink, that runs the work on the board's worker and then reads b.link->streaming(), so the dialog is driven by the letter the link actually runs ('P' for calibration) and not by what it asked for. The worker runs work in the order it is handed over, so a stop asked after a start always follows it. That means the stop must not bail out on the window's flag.

Duplicate starts get refused by the link once the reader owns the line. QueryFour and RequestTareTable also have to respect readerOwnsLine, and CollectReply has to refuse whenever a reader is set, even while it is stopping. For traces, an atomic traceOnItsWay_ lets only one trace be in flight, and the rest wait in the reader's bounded queue. The oscilloscope and empty-cups code paths need similar "asked" flags. Tests should run with the board on the worker, so a startOnWorker fixture helper is worth having. They should pin down that stop-during-start sends ESC and leaves the dialog idle, and that a double start sends a single start to the board.